When a centerline arc is handed to the pickup walk with a very small radius, it should still succeed and place exactly the arc's two end points. Today such near-degenerate arcs are not handled reliably, which leaves gaps or bad points in the sampled line.

In `CClineDataPickup::from_circle`, spacing along an arc depends on `m_Pitch`, `m_AnglePitch` and the radius argument. The number of steps is probably derived from pitch divided by radius, or the reverse. With a radius of 1e-6, that ratio probably either yields a meaningless step count or trips a guard that rejects the arc. The arc still has real start and end points, and for the last piece (`kLastPiece`) both ends have to appear. I still need to read exactly how the angle step and the loop bounds are computed before I pick the fix. A local clamp that guarantees the ends are written seems better than rejecting small radii outright, because callers probably treat a nonzero return as a failure.

The regression test should set up an arc whose end points lie at distance 1 from the centre while the radius passed in is only 1e-6. It sets `m_Pitch` to 1 and `m_AnglePitch` to 1e6. It then checks that the return value is 0 and that `m_Points` holds exactly 2 points. Both checks matter: the first shows the arc is not rejected, and the second shows that nothing extra, such as NaN points, is added.